The ledger and store tests compare money amounts with an equality helper that lives in the text-formatting header, so they depend on the number-to-text layer only to answer a question about money rules. Comparing amounts to the cent is a rule, not formatting. The tests should use the project's money-equality rule from the number-rules header and stop including the formatting header for this. Every assertion must keep its current strictness, for example treating 0.1 + 0.2 as 0.3. Test dependencies should then match what the tests actually check.

Right now the trial-balance and current-account tests include both platform/text/number_rules.h and platform/text/number_text.h. Every amount check goes through text::AmountsEqual: the debit, credit and balance columns in ExpectLines, the empty month's debitTotal.balance, and the current-account row balances and total. The same pattern appears in the account-summary, chart, account-balances, opening-balances, table-ops and ledger-book tests, each of which pulls in number_text.h only for that helper. The header name suggests formatting, while the comparison is a money rule. That is probably why it should come from number_rules.h.

My plan is to switch each call to text::MoneyEqual and include number_rules.h instead. In this file that header is already included, so I can drop the number_text.h include and leave the rest alone. In the other test files I swap one include for the other. The alternative of keeping AmountsEqual and just adding the second include would leave the tests tied to the formatting layer. It would also keep two names for one idea, so I'd rather do the rename in one pass across every test that uses it. I still need to confirm that nothing else in each file uses number_text.h before I drop that include. In this file, only the comparisons do.

The risk is changing what the assertions accept. The opening-balances test relies on 0.1 + 0.2 comparing equal to 0.3 "to the cent". The ledger book has running balances like 80.1 and 80.3, and the table sums expect 130.3, 250.8 and 260.6. MoneyEqual has to apply the same tolerance as AmountsEqual, and it must handle zero and negative values such as -600 the same way. I still need to check that against its definition before relying on it. Comparing against integer literals like 0 and 17 should keep working through the double parameters.

No test needs to change its expected values. The existing cases already cover exact zeros, negative totals and accumulated decimal sums, and the test suite passing unchanged is what confirms the two comparisons agree. The failure messages that stream the got value, such as the balance in ExpectLines, still print the raw number, so diagnostics stay as useful as before.